The fixed-step catch-up loop in OliotEffect::draw runs every banked 16 ms simulation step, but nothing can drive or observe it apart from drawing a full frame. It should be callable on its own and report how many steps ran, so stepping can be tested without rendering.

Right now OliotEffect::draw updates stepTimer, then loops while hasStep(), calling simulate(dmsGetModulePosition(), t) and consumeStep() each time, and only then sets up the camera and draws. The stepping logic is tied to the GL path, and its outcome, the number of steps taken, is thrown away. I want to pull the loop into its own member that takes t, runs the same loop and returns the step count. draw then calls it in the same place. Its other behaviour stays as it is, including the unused pos local. I am keeping the per-step dmsGetModulePosition() call inside the loop rather than passing in pos, so the simulation sees the same music time it does now. The Tyonto effect is getting the same kind of extraction, so the two stay parallel.

The header needs the declaration next to simulate. A test should pin down that advance returns 0 when no whole step is banked, returns N after N × 16 ms have passed, calls simulate exactly that many times, and leaves any remainder banked for the next call.